The Windows text helpers header has been renamed to platform/text_windows.h, and the Windows file tests still include the old name. While fixing that, the tests themselves are wordier than they need to be. The killed-writer child is driven by two environment variables. Process start-up has an extra failure path. A one-use helper judges the file's contents. One test pins the temporary-file naming scheme of the safe writer rather than what a user can observe. The tests should build against the new header and read short and plain, while still proving that writers killed at random leave the target whole.

Today the file includes platform/windows_text.h and platform/safe_writer.h. The helpers are now reached as platform/text_windows.h, so the first include has to follow that name. The second is only needed for SafeFileWriter and the safewrite namespace. Once the test that reaches into safewrite goes, SafeFileWriter is probably reachable through platform/files.h. I still need to confirm that before I drop the include.

The writer child is started by this program itself. A static initializer checks BRONDEL_WRITER, reads the byte from a second variable, BRONDEL_WRITER_BYTE, and loops forever, building a fresh SafeFileWriter each round. Two variables for one child is more ceremony than needed. I fold the byte into the front of the single variable: the child uses writing[0] as the byte and writing + 1 as the target, and StartWriter sets WideText(byte + target). Only one variable then has to be set before CreateProcessW and cleared after it, since the child inherits it. I keep one SafeFileWriter declared in the for loop's init, with writing as the loop condition. When the variable is absent, the loop never runs and the initializer returns false, so the test program runs normally. In the child it never ends, and it is killed from outside as before. Commit is called each round even if Open fails, which relies on Commit of an unopened writer doing nothing harmful. That needs a look in the writer.

In StartWriter the separate ok variable, the "the writer did not start" message and the early return of nullptr are more than the test needs. Wrapping CreateProcessW in EXPECT_TRUE still reports a failed start. After that, started stays zero-initialized, so the returned handle is null. The caller's wait and close then act on a null handle rather than a running child. That is acceptable for a test that has already failed, but it is a difference from the early return.

WholeOldOrOneWritersWholeNew is used once. I inline it at the check in WritersKilledAtRandomLeaveTheTargetWhole: the bytes are either "old" or equal to Text(1 << 18, bytes[0]). That one equality covers the size and the single-byte content the helper checked separately. An empty read indexes bytes[0] on an empty string, which yields the terminating null, and the comparison is simply false, so an empty file still fails. A short comment carries the meaning the helper's name gave.

OnlyTemporariesOfDeadWritersAreRemoved builds temporaries by hand with safewrite::TemporaryNameOf plus suffixes like "-7fffffff-0-0000". It opens one with CreateFileW to stand in for a live writer, and opens the writer with Placement::KeepExisting before it commits. It is tied to the writer's internal naming and placement options rather than to behaviour a caller sees. I drop it from this file. Whether that rule about temporaries of live writers is covered elsewhere still needs checking. The killed-writers test keeps the visible half: after a last commit, EntryCount() must be 1, so no dead writer's temporary is left.

Other test files change with this one. They pick up the renamed header, and they fold their separate Windows and POSIX branches into single functions. This file should match that plainer style. The behaviour to keep pinned is unchanged. After each round of killed writers, the target holds either "old" or one writer's whole 1 << 18 bytes of a single byte. A final ordinary commit then yields "last", with exactly one entry left in the folder.